Several source lines in the HTTP download code run well past the column limit the rest of the project keeps to. Examples are the sink call inside take_body, the parameter lists of set_up_get and perform_until_done_or_stopped, and the http_get signature. Long lines are hard to read in side-by-side review and in narrow editors, and they make the file look unlike the project's other sources. The wanted outcome is that these lines wrap at the project's usual width and follow the formatter's continuation style. Behaviour, signatures and messages must not change at all.

The file holds a libcurl-based http_get. It has a write callback, take_body, which records progress, reads the declared content length and hands each piece to the sink. On a refusal it records the sink's error and returns CURL_WRITEFUNC_ERROR. Around it sit set_up_get, perform_until_done_or_stopped and http_get itself. None of that logic needs to change. The trouble is purely layout. The if-with-initializer in take_body and three function signatures each put far more on one line than the project's limit allows. They were probably written before the formatter's column limit was applied, or while it was wider.

I'd rather rerun the formatter with the project's configured limit than hand-wrap these spots. That keeps the result reproducible, and the same pass will reflow the other files that broke the limit. Those include the matching http_get declaration in the header, the updater plugin's lambdas and send_progress calls, and the designer navigation policy. The formatter breaks the if-initializer before the equals sign and keeps the condition on its own line, which reads oddly but is what the tool produces. Arguing with it per-line would just be undone on the next run. The header declaration has to wrap the same way as the definition so the two stay easy to compare.

There is no behaviour to test beyond confirming the build still compiles and the existing download and update tests pass unchanged. The parameter order, types and defaults of http_get, set_up_get and perform_until_done_or_stopped must stay exactly as they are. I'll check that only whitespace moves, and that no token in the error texts, such as stalled_download_text, is touched.